Punycode encoding and decoding allocate heap memory for every label, even though almost every real domain label is short. The encoder builds a sorted vector of positions and a Fenwick tree sized to the label. The decoder collects insertions in a vector before placing them. On hot host-parsing paths this makes short labels costly. I want short labels to be encoded and decoded without any extra allocation beyond the output string. Results, including overflow rejections, must stay exactly the same, and long labels must keep their current bounded-cost behaviour.

Today `punycode_encode` builds a `std::vector<std::size_t>` of the non-basic positions. It sorts them with a comparator that looks each code point up in `input`, then builds a `Fenwick` over the whole input with the basic positions marked. The main loop uses that tree to count the code points below the current one that the textbook scan would pass over. `punycode_decode` pushes each `(position, code point)` pair into an `insertions` vector and only afterwards assigns final slots, later insertions first. The slot assignment keeps long inputs from going quadratic. For a ten-character label, though, those are two or three heap allocations that are nothing but overhead.

The decoder fix rests on a bound. Every inserted code point consumes at least one input character, so the decoded label has at most `input.size()` code points. When the input is short, I can append the basic code points to `out` first and insert each decoded code point at index `i` as it arrives. That costs quadratic moves, but with a constant cap that doesn't matter. I'll keep counting insertions in their own variable, because the `length` passed to `adapt` must no longer depend on `insertions.size()`, which stays empty on this path. The direct path assumes `out` is empty on entry, or at least that position 0 is where the label starts. I need to confirm that against how callers pass `out` and how the long path fills it.

For the encoder, I'll pack each non-basic code point and its position into one 64-bit word, code point high and position low. A plain integer sort then yields the emission order (code point, then position) without the indirect comparator. That requires positions to fit in 32 bits, so the long path must reject inputs larger than `0xFFFFFFFF` up front. For labels of at most 64 code points, the order array can live on the stack. The Fenwick tree can be replaced by a single word of bits, where `count_before` masks and counts ones. The mask has to special-case `end >= 64`, since shifting by 64 is undefined, and `count_before(input.size())` hits exactly that at size 64. I'll write the popcount by hand: without a popcount instruction in the baseline target, `std::popcount` turns into a library call, and the bit trick is a handful of instructions.

Duplicating the main loop for both counters would invite drift, so I'll make it a template over the counter type. It will take the order array and count. The bit counter mirrors `Fenwick`'s `add(position, value)` shape so that one lambda can mark the basic positions for either. Digit emission moves into its own helper to keep the loop readable. The overflow checks must stay as they are: the `(m - n)` bound, `delta > max_int` after counting, and `delta + 1 > max_int` at the end of a round.

I considered just reserving capacity or using a small-buffer vector. Reserving still allocates. A small vector still leaves the Fenwick allocation and its logarithmic updates, which the bitmask beats outright at this size. The cap of 64 is natural because it is one machine word for the counter. It also works for the decoder, since any input of at most 64 characters produces at most 64 code points.

Tests should pin down agreement between the short and long paths. The known RFC 3492 samples should round-trip. Labels of exactly 64 and 65 code points (and decode inputs of 64 and 65 characters) should give identical results on either side of the switch. I also want an empty label, an all-basic label, runs of the same non-basic code point, a non-basic code point at position 63, and overflowing inputs, which must still be rejected on both paths.